When another process sends key presses, key releases or multimedia app commands to the main player window through its message channel, the window replies "OK" and does nothing. Remote controls and scripted tests therefore cannot drive the player. These messages should act as if they came from the keyboard or media keys. The reply should come only after the input has been handled.

Today HandleMessage lumps KeyDown, KeyUp and AppCommand together with a bare "OK", so the sender gets success while nothing happens. The handler runs on the channel's thread, not the Qt UI thread, so the input has to be marshalled with CallOnUi. It then goes to the new input helpers: DeliverAppCommand with the command value, or DeliverVirtualKey with the key value and whether it is a press. I wait for the result rather than posting fire-and-forget, because the sender should learn that the key has taken effect before it sends the next one. Waiting also keeps ordered key sequences deterministic. The wait is capped at 5000 ms, and a timeout answers "TIMEOUT" instead of hanging the caller. While closing is set I reply "CLOSING" and dispatch nothing. I copy the message into the lambda because the reference may not outlive the call.

Separately, OpenMessageChannel should use WindowChannelName rather than WindowClassName, so the channel has its own name. That name has to match whatever the sending side uses, which still needs checking. A test should send KeyDown/KeyUp and an AppCommand, check that they have the mapped effect before the reply arrives, and check the "CLOSING" reply during shutdown.